The Tools menu (File menu, Tags, Exit Velloro, Exit Decoder, the exit timer) currently lives inside the About window. Every caller that pops the menu or triggers its items has to go through About. The menu should be reachable on its own through Program, so that About is no longer the way into it.

Right now Player, Shade, frmDecoder and the MPRIS quit handler all reach the menu through program_.about(). They call popupToolsMenu() or trigger mnuExitVelloro, and tests use about().mnuFile, about().mnuTags and about().Timer1. That ties the menu to the About window. I want a separate owner in Program, built lazily the first time toolsMenu() is called, the same way about() and preferences() are. It should expose popup(), the same actions, and a timer renamed to exitTimer. Program has to declare and own it, and reset it during teardown. It sits beside about_ in the owned-windows order, so it gets reset before About.

Every caller switches its include and its call. Tests that reach the menu, including this tags test, need the new header and the new accessor. The exit test should still pin down that the timer is idle before the trigger, has a 10 ms interval, starts on Exit Velloro, and ends the program exactly once. The tags test should confirm that triggering mnuTags still returns the same Tags window.